During a step-by-step debug run the console window's title changes to tell the user how to interrupt the program. Once the run ends, hits an error, or is cancelled, the title stays in that "running" form. The console's normal title should come back whenever the debug run is over, so the window doesn't claim a program is still running.

In JanelaPrincipal, exibirParada has two early-return paths. One clears the debug state and drops editorDepurado. The other handles a program that has finished (!resultado.emExecucao) or has no active editor. cancelarPassoAPasso calls controlador.cancelarDepuracao and clears the panel and the line marker. None of these paths touches the console. Something elsewhere, probably at the start of the step run, sets janelaConsole's title to the execution variant (the tests compare against JanelaConsole::TITULO_EXECUCAO), and nothing sets it back.

I'll set janelaConsole's title to JanelaConsole::TITULO in each of the three exits, next to the existing cleanup, and add a short comment above cancelarPassoAPasso saying what the title means. I could push the reset down into the controller or a single helper, but these three spots are where this window already undoes its debug UI, so putting it there is consistent. The test should check that the title is TITULO_EXECUCAO at a stop after a console read, TITULO after a run that finishes with an error, TITULO after a cancel at a stop, and TITULO after a cancel while the step is waiting for input.